The build-time converter sets the model's Name to whatever output file name it is given, not the model itself. Users asking for Hm from the World Magnetic Model should be told the real model name, such as WMM2025, whatever the data file is called.

The converter reads NOAA's coefficient file and writes two files: NAME.wmm, the description, and NAME.wmm.cof, the coefficients. The description's Name line is filled from argv[3], the base name chosen for the output files. The model string read from the file, such as "WMM-2025", only reaches the Description line and the eight-character ID. So anything that later reads the model's name back through GeographicLib's MagneticModel gets a file name. The command line now wants to say which model gave Hm with --hm-at, keeping a model field like "WMM2025". That makes a file name the wrong answer.

I take Name from the model string and strip its hyphens, so "WMM-2025" becomes WMM2025, and a string with no hyphen passes through unchanged. That needs std::remove, so I bring in <algorithm>, and I probably need to tidy the other headers as well. I leave the ID exactly as it is: it still comes from the hyphenated string padded to eight characters, because it is what ties the two files together. The Description line also keeps the NOAA spelling. A test should pin down that converting a WMM-2025 file gives "Name WMM2025" in the description whatever argv[3] is, and that the ID is the same as before.